The explanation output of the command-line tool gives each step only as its full text, which names the cell and digit to write. That spoils the step for anyone who wants a nudge before seeing the answer. Each step should also offer a hint that names the technique and where to look, but not the cell or digit. The hint should appear in both the JSON and the plain-text output.

Today jsonLine writes each step's technique, weight, text, place and eliminate fields. textBlock prints a numbered line holding only e.steps[i].text. The step text always reveals the answer, so neither format has a spoiler-free hint. The steps library is gaining a ClueText(const Step&) helper. It builds a sentence such as "Look at box 7: a hidden single." from the step's technique and a new Look value that MakeStep can record. Building clue wording inside the CLI would duplicate technique knowledge, and it could not reach the unit or digit the finder chose. So I'll call that helper rather than compose the clue here.

In JSON I add a "clue" string next to "text", passed through jsonString like the others. In the text block the clue takes the numbered line, and the full text goes on an indented line beneath it. That way a reader sees the hint first. Tests should pin the exact new text layout and check that the JSON clue holds no cell name for a hidden single. Existing expected outputs need updating.